Saving an annex sheet to its flat files walks each row's control cells twice: once to find where the annex ends, then again to read every row up to that point. On large annexes this doubles the cell lookups. The reading should reach each row's control cells only once. What gets written must not change: rows are read from row 3 down to the first row without an index number, that row included, and nothing below it. That boundary needs a test so it cannot drift.

Today `SalvaAnexo` first scans down from row 3 with `celda(hoja, fin, kColIndice)` until it finds an empty index, which gives `fin`. It then loops over rows 3 through `fin` inclusive, reading the control range of each row with `row_cells`. Every row's index cell is therefore reached twice. The inclusive bound is subtle. The first row with no index is still processed, so a title marked "T"/"M" on it is written with an empty index, while the row after it is never looked at.

I want one pass. As each row's control cells are read, I set a flag when its index is empty and stop after handling that row. This keeps the inclusive end exactly. A pre-scan with a cheaper bulk read would still touch the cells twice, and stopping before the empty-index row would silently drop its title. While restructuring, I also read each needed row's cells from column A in one range, up to column 2, or on a data row up to the last data column capped at the sheet's width.

The test picks the first non-questionnaire annex. It finds the first row whose index cell, probably column 100, is empty. It then marks both that row and the one below it as titles, with class "T" and mark "M" and a text in column 2, and saves. The title file must contain `{"", "TITULO <fin>"}` and must not contain the one for `fin + 1`. That pins both edges of the boundary the single pass has to respect.